The fake HTTPS server in the test support code can only send complete, length-delimited answers, or hold a request and never answer. It cannot play a service that answers and then keeps a request open: one that sends its body a byte at a time, one that keeps sending without end, or one whose answer is larger than the client will accept. Because of this, nothing tests that the diagnostics reporter, the rating service and the account transport give up at their deadline or at the reply size limit. The fake server should be able to play all three kinds of misbehaving service. It should also let tests check that connections are closed and that a deadline is passed while bytes are still arriving.

Right now `serve` either holds the socket, when `response.hold` is set, or writes one complete reply that has a Content-Length and "Connection: close". A held request only checks the case where nothing arrives. The harder cases are a reply that keeps making progress, and a reply that never ends or is too big. A client that resets its timer each time data arrives would pass a "hold" test and still hang forever against a trickle. For that reason the fake has to really keep sending.

When a scripted response has a non-zero `trickle` interval or `flood` set, I will take it out of `serve` and pass it to a new `stream` method. That method writes a status line and a Content-Type header, with no Content-Length and "Connection: close", so the body only ends when the client hangs up. A QTimer parented to the socket then keeps writing. In trickle mode it writes one space every interval. In flood mode it ticks every millisecond and writes a 16 KiB chunk, but only while fewer than 256 KiB are queued. Without that cap the fake's own memory would grow for as long as the client is patient. Parenting the timer to the socket means it dies with the socket, and the timeout handler also checks for a connected state, so nothing is written to a closing socket. Every body byte is counted in `m_streamedBytes`.

The same three cases will be reused in the reporter, rating and account tests. So I will add `runawayAnswers(maxBytes)`, which returns trickling at 20ms (the only one expected to end at the deadline), endless, and oversize at `maxBytes + 1`. The oversize case needs `ScriptedResponse::oversize`, and both that and `trickling`/`endless` still need adding to the header next to the new fields and the accessor for `streamedBytes`.

Deadlines run on a VirtualMainScheduler, so the callers now take a scheduler: `DiagnosticsReporter::send`, `RatingService`, and `NetworkAccountTransport`. `passDeadlineWhileTrickling` pins down the behaviour exactly. It waits until three bytes have streamed, then advances the virtual clock to one millisecond before the deadline. It then waits for three more bytes and requires that the request has not ended yet. This proves the client is still reading right up to its deadline and is not just timing out early. Finally it advances the last millisecond. If the second wait fails, or `ended()` is already true, it returns false, so a premature end fails the test.

I will also add `openConnections()`, which counts child QTcpSockets that are still in ConnectedState. Tests can then assert that an aborted request really dropped its connection, and did not just stop reporting on it while the fake goes on writing.